The C++ sources are not formatted to one consistent style. Some functions sit on a single line with their bodies, some lines run too long, and some column alignment is hand-padded. Maintainers want the whole codebase to follow one formatting style, so reviews show only real changes and no whitespace noise.

In this file, MsgLines and the ScriptedMessages destructor are written as one-liners with the body on the same line as the signature. The other functions, apart from the ScriptedMessages constructor with its empty body, put the body on its own lines, so the file mixes two styles. Other files have the same drift: overlong calls such as the FindCaseInsensitive assignment and the MsgBox call, trailing comments padded to an arbitrary column, an aligned initializer list, and test helpers written as one-liners. Fixing these by hand invites new drift. Applying the project's formatter settings across all sources settles it once: short functions get expanded bodies, lines are wrapped at the column limit, and alignment is left to the tool.

Behaviour must not change. MsgLines still joins with a newline, and the destructor still restores previous_ through InstallMessageSink. There is no logic to test. The check is that the existing tests still pass and that running the formatter again changes nothing.